When another program holds the settings store's lock, the window becomes unusable for a long time. Every single store access waits about five seconds on its own, so the window appears only after roughly 40 seconds and F5 freezes it for about 30, with no sign that anything is happening. A user action should give up on a locked store within one bounded wait for the whole action, not one wait per access. It should show the hourglass while it waits, tell the user which step failed and why, and write nothing to the store.

Today every store call waits the full busy timeout by itself. A window start, an F5 refresh or a Spara click issues many calls, so the waits add up. That explains the 40 and 30 seconds. Nothing changes the cursor while this happens, so the window just looks frozen. The cause is that the timeout is kept per statement when it should be kept per user action.

The obvious alternative is to shorten the per-statement timeout. That still multiplies with the number of calls, and it would make short, legitimate contention fail more often. What I want instead is a deadline that the outermost user action opens and every store call inside it draws from. The first call that meets the lock starts the wait. Later calls in the same action get only what is left, and once the deadline has passed they fail at once. A nested scope must not restart the budget.

The hourglass follows the same scope. It appears at the first wait for a lock, not when the action starts, because most actions never wait. It stays until the outermost action ends and is then removed, so no override cursor is left behind. Beginning a batch also has to run under such a scope. When a write batch cannot begin, it must record the failure and refuse the writes that follow, instead of letting them slip through unnoticed.

Some edge cases matter. F5 under a lock must show one box, starting "Uppdateringen kunde inte läsa in schemat och exportkonfigurationerna.", and keep the values already shown. Spara starts by reading the previous run, and that read meets the lock first. So the save must be refused with "Inställningarna lästes inte in helt och sparas därför inte." and a reason that names the lock ("är låst av ett annat program."), and the hive file must stay byte-for-byte the same. Separately, a file whose header claims more pages than it holds may belong to a writer that is halfway through a commit. It should be waited for within the same budget, and refused as not a store only when the deadline passes.

In this test file I pin two things. First, with a held lock on machine.hive, starting the window, pressing F5 and clicking Spara each finish in under 10 seconds. That is twice the budget, which I take to be five seconds, so it leaves room for a slow machine but not for one wait per statement. The test also checks the box count and texts, and that the file bytes are unchanged. Second, inside the guarded action runner (RunGuarded), a deadline scope alone sets no override cursor, and reporting a wait sets the wait cursor. After the action there is no override cursor. This needs the deadline header plus QCursor, QElapsedTimer, QGuiApplication and optional.